The xlsx fuzz target only checks that opening a file does not crash. The importer can read sheet XML with either the built-in scanner or expat, and nothing checks that the two read the same cells. A file both accept but read differently would go unnoticed. The fuzzer should read every input both ways and stop with a failure when expat reads a sheet but the scanner reads different cells, or refuses the file for any reason other than the document not being UTF-8. Inputs that expat refuses may still open with the scanner.

Today `Exercise` builds one default `TXlsxImport` and calls `OpenMemory` on the fuzz input. It returns quietly on `orq::Error` and otherwise hands the component to `orq::fuzzing::ExerciseGrid`. That finds crashes but not wrong readings. Disagreements between the two XML readers are exactly what slips through. One example is numeric character references with many leading zeros: `TXmlScanner::Decode` refuses them by digit count, while the value alone decides whether they are valid. I am fixing that case separately by bounding the code point at 0x10FFFF instead of counting digits. A differential target should catch the next divergence of that kind.

So I open the input twice, once with `TXmlReader::Scanner` and once with `TXmlReader::Expat`, and keep the scanner's error text. The rules are not symmetric. When expat opens the file, the scanner must also open it and hold the same sheet, or fail with "XML not in UTF-8", because expat is told the document is UTF-8 and so reads what the scanner rightly refuses. When expat refuses, I ask nothing of the scanner, since it may be more lenient. Requiring identical outcomes or identical messages would be too strict and would make the fuzzer report noise. A failed check calls `std::abort` so the fuzzer records the input, which needs `<cstdlib>`.

To compare sheets I check `RowCount`, then for each row from 1 to the count the `UsedColumns` vectors, then each used cell's `CellValue` through `orq::fuzzing::SameValue`. Whether that helper treats all value kinds sensibly still needs a look. `ExerciseGrid` keeps running, now on the scanner's component whenever it opened. Seeds with long zero-padded references, uppercase `&#X`, and out-of-range code points would make useful corpus entries.